After a paste, the saved clipboard is put back after a fixed delay. That happens whether or not the target application has fetched the pasted text. A slow target can then read the restored content instead of the text. The restore should wait until the text has actually been read, with an upper bound on the wait, so pastes into slow applications stay correct.

Today pasteWithRestore puts the text on the clipboard and presses paste. Then restoreLater schedules the restore after a fixed delay, and it only checks that the pending restore and the clipboard change count are still the ones noted. Nothing tells whether the target has fetched the data. On X11, a paste asks the owner for the data each time an application reads it. So I can count reads by handing Qt a QMimeData subclass whose retrieveData increments a counter. The Clipboard port gets a readCount(). When the delay ends and the count hasn't moved since just before setText, restoreLater reschedules itself in steps until maxReadWait is reached. That keeps the restore from hanging forever if a target never reads.

The counter lives in a shared_ptr because Qt owns the mime data, and the mime data may outlive QtClipboard. The fake clipboard needs readCount and a readAtOnce switch so existing tests still behave like a quick target. New tests should pin down that the restore waits while the count is unchanged, happens soon after a read, and gives up at the cap.